The source files no longer follow one layout. Some lines run well past the width the rest of the code keeps to, such as long Win32 calls, conditions and function signatures. Some trivial functions sit on a single line while others of the same kind are braced over several. Switch cases put the label and its return on one line. The access specifier in a class body is placed differently from elsewhere. I want the resource-loading code and its neighbours brought to one consistent style, with nothing in their behaviour changing, so that reviews and diffs stop tripping over layout noise.

The resource module currently mixes styles. HandleOf and LockResource are written as one-line bodies. Upcase's switch keeps each case label and its return on one line. Several statements run past the width the rest of the project wraps at. These include the WideCharToMultiByte calls in KeyArgument, the parameter-validation condition in FindLanguages, the early returns inside the enumeration loops, and the EnumResourceLanguagesA signature. The same drift shows up in the header that declares these entry points, in the resource-building code with its Put32, Get16, Get32 and Align helpers and DOS stub tables, and in the file-finding and CreateFileA code. Nothing here is broken. The problem is only that the layout depends on who last touched a line.

I want a single mechanical rule set applied everywhere, not hand-tidying of the worst lines. That means a hard column limit. Function bodies always go on their own braced lines, however short. Case labels go on their own line with the statement indented beneath. A loop body goes on the next line even when it would fit. Access specifiers in a class get a small fixed indent. A short guard such as "if (!m.image.HasResources()) return Fail(...)" stays on one line when it fits, because that pattern is everywhere and splitting it would bloat every function for no gain. When something has to wrap, continuation arguments align under the opening parenthesis. That is how the wrapped WideCharToMultiByte calls, the ENUMRESLANGPROCA typedef and the CreateFileA parameters come out. A long expression on the right of an assignment breaks after the equals sign, which is what happens to the truncate and reportExisting flags.

I could reflow only this one file by hand, but then the header and the other sources would still disagree with it. Whatever tool or configuration enforces the style would also keep reporting them. Doing every affected file in one pass keeps the history clean: one change that is pure layout, and no behaviour hidden inside it. That is also why I will not rename anything or touch logic while I am here. Upcase, for instance, exists in two places with slightly different first conditions. Whether those should share one definition is a separate question, and I leave it for another time.

The edge cases are about making sure reformatting cannot change meaning. The trailing comment in KeyFrom, about Windows-1252 lying in the BMP, has to move with its statement onto the continuation line rather than being orphaned. The if/for bodies that become two lines still have no braces, so I need to confirm that each one remains a single statement under its header, for example the return inside the EnumResourceTypesA and EnumResourceLanguagesA loops. The byte tables in WriteDosStub get re-wrapped into aligned columns, and their element order and count must stay identical. The default branch in each switch must still return c.

The declaration of EnumResourceLanguagesA in the header and its definition must wrap the same way so they read alike. Any other sources that share these conventions probably need the same pass. It is worth checking whether any remain unformatted after this one.

For testing, behaviour must be byte-for-byte unchanged. The existing resource-loading, enumeration, file-finding and CreateFileA tests should pass untouched. The resource builder should still emit the same image for the same input, which is the strongest check that the re-wrapped DOS stub tables are intact. A formatting check in the build would keep the style from drifting again.